The vectorised sine kernel header promises that everything in it is always inlined. It is included by files built for wider instruction sets, and an out-of-line copy made there could be shared with code that must run on any CPU of the architecture. It still relies on a standard library inline function (std::array's indexing), so that promise does not fully hold, and a baseline build could end up running wide instructions. Fix that. Also bring the header's error-bound reasoning up to date, so that each comment's argument holds for the bounds the project now allows.

The kernel header marks its own functions `[[gnu::always_inline]]`, and says why: it is compiled into translation units built for wider instruction sets. The coefficients in `kernel_polynomial` are still a `std::array<double, terms>`, and `horner` takes one by reference and indexes it. That indexing calls `std::array::operator[]`. This is an ordinary inline library function, not one marked always-inline. If the compiler declines to inline it, for example at low optimisation, it can emit a weak out-of-line copy compiled with the wider instruction set. The linker may then pick that copy for callers in baseline code too. So the header's guarantee depends on one call I don't control.

The fix I want removes that call rather than working around it. A plain `double sine[terms]` indexes with a built-in operator, so no function is involved. `horner` then takes `const double (&c)[terms]` and still deduces `terms`, so the compile-time recursion is unchanged. Aggregate initialisation of the coefficient tables should still work with a plain array member, but I'll check each place that builds a `kernel_polynomial`. I'll drop `<array>` and extend the header comment to say the rule now covers inline library functions too, naming std::array and std::bit_cast. The reduction header has the same problem with `std::bit_cast`, so it switches to `__builtin_bit_cast` and stops including `<bit>`. Writing a local always-inline wrapper would also work, but the builtin is simpler and is already what those library functions rest on.

While I'm here, the arguments in the comments need to match the looser bounds the rest of the project now accepts. The bracket contract moves from 2^-33 and 2^-47 to 2^-20, with P (1 + 2E) below 2^31. The old `narrowed_bracket` step claimed sin |m| >= (tau + C - 2^-79)(1 - tau^2) > tau "as C - 2^-79 > 2^-71 > tau^3", which relies on tau being tiny. I'll restate it with a = tau + C - 2^-79: sin rises up to pi/2, so sin |m| >= sin a >= a - a^3/6, and that exceeds tau when C - 2^-79 > a^3/6. I'll say the comment covers C from 2^-70 to 2^-20. I still need to check this holds for the tau values the resolver actually uses, not just for C.

The peak-distance comment also skipped a term. H1 + H2 is only within 2^-107 of pi/2, and the E = half_turn_error_bound + 2^-52 budget has to absorb it. It does, because it falls within the rounding-up of the two roundings, and I'll say so explicitly. The total_bound derivation also explained its slope factor poorly. The real point is that x differs from the exact reduced angle by at most half_turn_error_bound, and sin has slope at most 1 between the two, so the 2^-10 is only margin. The header contract should say that peaks[k] is the peak distance, about pi/2 - |x|, standing in for |cos t|, rather than an estimate of |cos t| itself.

None of this should change any output byte: the arithmetic, the order of operations and the FMA choices stay the same. Tests should show that the sample output does not change across plans and instruction sets. They should also exercise a large `first_bound` so the fallbacks fire, and cover angles around 2^40, where blocks first get reduced by whole turns, plus very large sample indices. The linkage side of the change is hard to test with a unit test. A reasonable check is to inspect the objects built for the wider instruction sets and confirm they export no weak copies of standard library templates.